Two places hard-code the handshake code 614207 and the minimum version 130: the loader of the custom libusb library and the sharing library that the loader talks to. Separately, the loader's function-pointer types are written out by hand, so a signature change in the library's exported functions still compiles and only fails at runtime. The two sides should agree on the handshake and version from one place, and any signature mismatch should stop the build.

Right now Zem_Library declares HANDSHAKE = 614207 and MIN_VERSION = 130 as literals, and Sharing_Library declares VERSION = 130 and HANDSHAKE = 614207 the same way. Nothing ties the two pairs together. The pointer aliases (Use_Shared_Buffer, Viewport with its nine ints, Fill_Buf, Get_State returning const void*, and the rest) are retyped by hand, and the symbols resolved at runtime are cast to them. If an export in libusb_zem.h gains a parameter, the loader keeps calling with the old shape and nothing warns. I'll pull the code and version into one small shared header that both classes include. For the aliases, I'll use decltype of the addresses of the functions declared in libusb_zem.h, which makes the header the only source of truth. I prefer that to keeping hand-written typedefs plus static_asserts, which would add more text that can drift.

One effect follows: the library probably declares libusb_zem_get_state as returning something other than const void*, maybe a pointer to its state struct. In that case the static_cast in state() no longer compiles and needs to become a reinterpret_cast to const uint8_t*. I should check that libusb_zem.h has C linkage and compiles in this translation unit. I also need to check the other call sites that pass arguments through these aliases. A test should assert that Sharing_Library::HANDSHAKE equals Zem_Library::HANDSHAKE and that Sharing_Library::VERSION equals Zem_Library::MIN_VERSION. It should also check that state() still returns nullptr when the library has not accepted the handshake.